The intake code's formatting is inconsistent with the layout we want. Many lines run well past a comfortable width, which makes side-by-side review and diffs awkward. Case labels sit flush with their `switch` instead of one level in. One include block is out of alphabetical order. Please reformat this validation file, and the other intake and storage sources that share these habits, to one consistent style: a narrower line width, indented case labels and sorted includes. Behaviour, including every user-facing problem message, must not change, so that future diffs show only real edits.

Today the row-checking code mixes layouts. The includes list `QDate`, then `QTime`, then `QStringDecoder`, which is not sorted. Several expressions run long on one line: the return in `quoted`, the `fraction` and return expressions in `isDecimal`, the date-time test in `normaliseTimestamp`, and the `m_problems.add` calls in `readHeader` and `check`. In `checkField`, the `case Column::Type::...` labels sit at the same indent as the `switch`, and their bodies are indented one level deeper. The staging, export and folder-scan sources show the same habits in their own switches and long calls, so I treat this as one project-wide pass rather than a fix to a single file.

Nothing here is a defect in what the code does. The need is readability and stable diffs. Long lines get broken by hand in inconsistent places, and flush case labels look different from the rest of the block structure. If the house style is set down once and applied everywhere, later edits show only their real content. That is why I am reformatting every affected file now, not tidying piecemeal as each file is touched.

I am taking a formatter's output as it comes rather than hand-wrapping each line to taste. Hand wrapping would keep drifting. With a mechanical style, the next person who runs the formatter gets no spurious changes. The visible rules are: sort the include block, indent case labels one level inside the switch, and wrap at a narrower column. Operands break after `&&`, `||` or `+` and line up under the opening parenthesis or the first operand. Argument lists that do not fit break after the opening parenthesis with a hanging indent, as in the "missing from the header" call. The one-line `case` bodies in `appendEscaped` in the staging code each get their own line, because the style no longer keeps short case bodies on one line.

The risky spot is the Decimal message in `checkField`. It is long enough that the formatter splits the literal itself into two adjacent string literals inside `QStringLiteral`, with the break after "and %3 ". I need the joined text to be byte-for-byte what it was, including the space before "after", so the message users see does not change. The `%1`, `%2` and `%3` placeholders and their `.arg` order must also stay as they are. The other messages are only moved, not split, so their text is untouched. The ternary in `check` choosing between "more than %1" and the plain count keeps both branches and only moves them onto separate lines.

Beyond these sources, the formatter configuration itself probably needs updating, or adding, so that the column limit, case-label indentation and include sorting are recorded and not just applied once. Any CI format check probably needs a look too, so it runs against the new settings rather than flagging every file. I will reformat all intake and storage sources in the same pass, so the tree is never half in each style.

Since behaviour should not move at all, the existing tests are the main guard. The tests around `checkField` should pin down the exact problem texts. The Decimal message matters most, with its digits-before and digits-after counts, along with the "none of" list for choice columns and the field-count message. A quick rebuild with warnings on should also confirm that the switches over `Column::Type` still cover every enumerator.